On the main window, File > Table To Table and File > Query To Table, and their entries under File > Open Session, are always disabled. Their hints say "(not available yet)", even though both wizards now exist. Users who are logged on should be able to start either wizard from the menu, or open a saved .uld or .ulq session straight into its wizard. The Tables To Tables and Similar Tables entries stay unavailable for now.

The action table in MainFormActions gives each entry a required state (kLoggedOn for these four) and an "available" flag. Today that flag is false for actTableToTable, actQueryToTable, actTableToTableSession and actQueryToTableSession. Unavailable actions stay disabled whatever the logon state, and their hint gets the "(not available yet)" suffix. The wizards behind two of them are now built, so I set those four flags to true. Their enablement then follows the logged-on state, like the SQL window actions already do. Flipping the flag is not enough, though: the main form also has to connect each action to something. So I need a wiring routine beside ConnectSqlWindowActions that opens the right convert wizard, or first shows a session open dialog that starts at the kind's most recent session. It should report wizard errors in a message box and bring the main window back to the front. The session action name is the wizard action name plus "Session", so one pair list can cover both wizards.

The tests need to change too. The expected-state table should show these four actions enabled when logged on and disabled when logged off. The existing tests that use actTableToTable as their example of a missing feature (the availability-follows-state test and the hint test) should switch to actTablesToTables, which is still unavailable. A new assertion should check that the Table To Table hint no longer carries the "(not available yet)" suffix.